The program's state ignores the session's tunables. It sizes its own work pool from default `LibraryOptions` and never passes options to the library session, so a test or the road program cannot change them. The store's location is also odd today: it creates folders as a side effect and can fail, and tests rebuild the path by hand from the support folder. The state should take the options through its environment and apply them to its pool and to the session. It should also name the store file for the demonstration or the real library with a plain call that touches no disk.

Right now the `AppState` constructor calls `setMaxThreadCount(LibraryOptions{}.workerThreads)` on the state pool. Its `LibrarySession::Environment` never gets any options, so whatever a caller wants is ignored. I'll add a `LibraryOptions options` field to `AppState::Environment`. The constructor will keep a copy in `Machinery`, size the state pool from its `workerThreads`, and pass the same options on to the session. I'm copying the options into the session rather than having the session read a global default, so that one environment value drives both. The comment on `workerThreads` also needs fixing: the pipeline and the watch run on the session's own threads, not on this pool.

`storeURL()` is an instance method. It calls `makeStoreLocation`, which creates the support folder, and returns a `Result` with an `std::error_code`. Tests build the path themselves with `supportFolder() / storeFileName(demo)`. I'll make it `static std::filesystem::path storeURL(bool demo)` with no disk access. It returns "Demo.store" or "Tavelo.store" inside `supportFolder()`. The session then creates the folder when `start()` opens the store, off the GUI thread. That way tests and the single-instance lock name use the same call. The file-name constants move out of the options header, and the library-view and quit tests switch to `storeURL(true/false)`.

`start()` and anything else that used the old `Result` still needs checking, and a missing folder now has to be reported when the session opens the store. Tests should pin three things: the demo and normal store paths, that `storeURL` creates nothing, and that a custom `workerThreads` reaches the state pool.